Under a compositing window manager such as mutter on GNOME/X, the last change drawn to the game's window can fail to appear. For example, the final step of a palette fade stays on screen one step too dark until something else is drawn. The screen should always end up showing the picture as it actually is once drawing stops.

Today put_picture clips the region to the picture and puts it straight onto the drawing window, through the server fill, shared memory or XPutImage. That is the only time it is put. A compositing manager copies the window when the server reports damage, and the server reports once per run of changes until the manager acknowledges. mutter acknowledges on one connection only after copying on another, so a put landing in between is never reported. Redrawing more often would not help, and the manager cannot be fixed from here. So I split the drawing into put_region and keep track of what was put: the joined region, the time of the last put, and a count of re-puts. A new settle_picture puts that region again once the picture has stood still 100 ms, and again after 1000 ms for a slow manager, flushing each time. After the second re-put it clears the region. Any new put resets the count.

settle_picture has to be called regularly. handle_input runs on every pass of either thread under the X lock, so that is where it goes, guarded by own_window. give_back_picture must also clear the pending region, so nothing stale is re-put after a layout change. The header and lock documentation need updating to match. A test should cover several things: nothing is re-put before 100 ms, exactly two re-puts happen at the two delays, the re-put covers the union of puts, a fresh put restarts the sequence, and nothing happens when no region is pending.